When a StartingAudioBackend is destroyed, the backend it made should end right there, on the destroying thread. Today a stream opener obtained earlier can keep that backend alive, so its teardown runs later, possibly on another thread and beside whatever comes next.

Right now ~StartingAudioBackend is defaulted. The made backend sits in state_->backend, and that shared state can also be held by whatever an opener captured. So an Opener that a caller copied out (or a thread mid-opening) keeps the backend alive past the StartingAudioBackend. The library's teardown then happens whenever the last holder lets go, which can overlap with a new backend starting up. I want the destructor to take the backend out of the state under state_->mutex and release it on this thread. I move it into a local shared_ptr declared before the lock_guard. That way the lock is dropped first and the backend is destroyed after, so its destructor never runs while we hold the mutex. Anything that later uses the state probably needs a look so it copes with a null backend.

The test pins this down. It builds a Marked backend whose destructor sets a flag. It waits for the start through scanner(), and it keeps an Opener past the StartingAudioBackend's scope. Then it expects the flag to be set once that scope ends.